Every time a WGL context is made current, the shim re-attaches the canvas's single WebGL context, even when that same HGLRC is already attached, and deleting a non-current context never detaches anything. Repeated wglMakeCurrent calls on one context should leave its GL state intact, and attach/detach should follow whichever HGLRC actually owns the canvas.

Right now wglMakeCurrent sets current and then always calls WebGlAttach with the window's width and height. wglDeleteContext only calls WebGlDetach when the deleted context is current. There is one WebGL context per canvas, made once, so every call goes through attach again. I can't be sure from this code alone what WebGlAttach does on a repeat call; I need to check whether it resets GL state or resizes. But calling it again for the same HGLRC probably at least costs work, and a program that switches away and back to the same context likely expects its state to still be there. Also, moving current off that HGLRC, for example by switching to another context, means a later delete of the HGLRC that owns the canvas skips the detach.

I plan to track separately which HGLRC the canvas's state belongs to, in an `attached` variable. wglMakeCurrent then attaches only when a different context takes over, and it records that context only after the attach succeeds. wglDeleteContext clears `current` when the deleted context is current, and detaches only when the deleted context is the one attached. A second HGLRC, which the show creates, still gets a fresh attach and starts from GL's initial state. Tests should check three things. First, making the same context current twice attaches only once. Second, switching between two contexts attaches each time the owner changes. Third, deleting the attached context detaches even when it is no longer current.